The scenario tool's warnings are all-or-nothing. The only control is --werror on check, which turns every warning into an error, and compile has no say at all. An author should be able to silence one kind of warning, or make a single kind fatal, with compiler-style switches on both compile and check. Each warning should name its kind so the author knows what to pass.

Today the header comment gives check a --werror switch that compile lacks. A warning prints as "FILE:LINE:COLUMN: warning: text" with nothing that names its kind. The check footer in the command setup describes exit status 1 as "an error (or a warning, with --werror)". There is no way to choose per warning. I want the gcc-style set: -Wno-NAME silences one kind, -Werror=NAME promotes one kind, and --werror promotes all. These belong to the compile options, so check inherits them through "the options of compile" and is not a special case. Each warning then ends with "[-Wname]" so the author can see which NAME to pass. Probably every warning site needs a stable name.

Because promotion can now be per kind, I am rewording the exit-status text in both the header and the check footer to "a warning counted as one". The help for the compile command likely needs a look as well. Tests should pin down several things. -Wno-NAME drops that warning and its count. -Werror=NAME makes check exit 1 only for that kind. --werror still promotes everything. A disabled warning should not be promoted, and an unknown NAME should probably be reported.